When writing to standard output fails, the CLI does exit with status 1 and print "標準出力: ストリームへの書き込みエラー: …". But the reason it names is often wrong or missing. This happens with a full disk (>/dev/full) or a closed stdout (>&-), and it shows most once the output is larger than the stream's buffer, as with the help text or a long --info. The message should always give the real cause of the first write that failed, such as "no space left" or "bad file descriptor". A user who sees the wrong cause will look for the wrong fault.

Today FinishStandardOutput clears errno, flushes std::cout, and returns the status if the stream is still good. Otherwise it reports errno, or EIO if errno is zero. That works only when the failing write happens during that last flush. If the output outgrew the buffer, the first failed write happened earlier, in the middle of printing. At that point the stream set badbit, and a stream that has failed writes nothing more. So the final flush makes no system call. errno then stays at the zero it was just set to, and we print a generic EIO. The state of the stream tells us something failed, but not why.

Saving errno at every place that writes to cout is not practical. There are many such places, and most never check the stream. A better approach is to catch the error where the bytes go down: a streambuf that wraps std::cout's own buffer. It passes overflow, xsputn and sync to the inner buffer. Before each call it clears errno, and it records errno the first time a call comes up short or fails, using EIO if errno is zero. It keeps only the first error, because that is the cause; later failures are only after-effects. main installs it with std::cout.rdbuf right after TakeClosedStandardDescriptors, before any output. The buffer is allocated with new and never destroyed. std::cout is flushed once more after main's static objects have been destroyed, and a destroyed buffer at that point would be use-after-destruction.

FinishStandardOutput still flushes. It now fails when the stream is bad or when an error was recorded, and it reports the recorded error, falling back to EIO if none was recorded. One edge case: overflow with eof is only a flush request, so it must return not_eof and not count as a failure. The cerr message text stays exactly the same.

The existing CLI test runs --info, --help and --version against >/dev/full and >&-. It should stop matching only the message prefix and require the exact text: SystemErrorText(ENOSPC) for /dev/full and SystemErrorText(EBADF) for a closed descriptor. The test then needs <cerrno>, <utility> and the system_error_text header. The help text and a long --info are large enough to cover the case where the output outgrows the buffer.